The consent store fault test that repeatedly SIGKILLs writers is flaky on loaded machines. Random delays can mean no killed writer ever leaves a temporary file. The follow-up update then has nothing to clean up, so the test stops proving what it claims. It should exercise that path every time.

Right now, in KilledWritersLeaveNoTemporaryFileBehind, each of the kKills writers is forked and then killed after a random sleep drawn from delayMs(random). On a busy machine those sleeps can land before a writer has created its temporary file, or after it has renamed it. So a run can finish with no leftover ".tmp" entry at all. The later update, and the assertion that nothing is left behind, then passes without ever testing removal of a stale temporary file.

I keep the random delays for every kill but the last, since they still spread the kill moments around. For the last writer I poll stateEntries() every millisecond until some entry name ends with ".tmp", then kill. I bound the wait with a ten-second deadline so a writer that never makes one cannot hang the test. I need <algorithm> for std::ranges::none_of. A fixed longer sleep would only move the race, not remove it.